A data file larger than its format allows is refused today with the message that it is "damaged or incomplete". That is misleading, and the size bound is crude. It is one fixed worst-case size per format, so a food-log month is capped at billions of bytes and a file full of padding slips through. The refusal should say plainly that the file is larger than any file of its kind can be, and name what the file holds, for example a food list of three foods. Such a file should still be kept aside on the next save. Users need the right reason to know what happened to their data.

Right now `openForReading` takes a plain `maxSize` and passes it to `OpenAsBinaryFile`. When the open fails, it builds a `QFileInfo` and checks again itself whether the file is regular, not a link, and larger than `maxSize`. Only then does it call `reportBadFile`, which has one fixed wording about damage. The size check is done a second time, apart from the open, and nothing tells the user that size was the cause. The header's `maxFileSize` adds 64 KiB of slack to a worst case. For months that worst case is huge, so a file full of padding gets through.

I'm switching to `FolderItem::ReadLimit`, which carries a max size and a kind name. The open itself can then report in `why` that a file is larger than any file of that kind can be. I can compare `why` against `FolderItem::LargerThanAny(limit.kind)` and drop the separate stat. The open already judges the file by fstat on the descriptor it read from, so my branch and its read can no longer disagree. `reportBadFile` gets an optional `reason`. When it is empty, the old damaged wording stays. When it is given, the text says "could not be read: reason". Either way, outside a visit the file is still added to `refusedFiles`, and the keep-aside note stays.

A fixed cap can't catch a file whose fields are small but which has a long tail after them. So I'm adding `endsInRoom`. After parsing, it checks that no more than `kTrailingRoom` bytes are left past the position where the parse stopped, and otherwise reports the file as too large. `holding` builds the "food list of 3 foods" wording, picking the singular word when the count is one. The month reader does its own version of this check with the parsed counts. Every other caller of `openForReading` and `maxFileSize` has to move to a `ReadLimit` and probably call `endsInRoom` after parsing. All of them still need a look.

Tests should pin down four things. A file just past its limit gets the "larger than any …" message, not the damaged one. A parse that leaves exactly `kTrailingRoom` bytes passes, and one byte more is refused. The singular and plural forms from `holding` come out right. During a visit, the message must not promise to keep the file aside.